Permissions today cover templates, user tables and profile data, but nothing governs who may export summaries. Administrators need to grant or deny summary exports per group, using the word "exports" on the command line. A new database's first user should get that right too.

Right now KindFromText recognises the component kinds "templates", "tables" and "profiles", by name or by number, and returns -1 for anything else. EnsureFirstUser gives a database without users a first user in the group "Analysts", logged in to it, with every right on those three kinds and no group query yet. Summary exports have no kind of their own, so they cannot be granted or withheld the way the other components can. I mean to add an "exports" kind beside the others rather than fold exports into an existing kind such as profiles, because an administrator may want a group that reads profile data but cannot export summaries.

The header comments have to name the new kind and the first user's extra right. The real work is probably elsewhere: KindFromText has to accept "exports" and its number, the first user needs full rights on exports, and the code that renders or stores permissions has to handle the extra kind. Existing databases whose users hold no exports rights probably need a look too. A test should check that "exports" maps to a kind other than -1 and different from the other three, that unknown text still gives -1, and that a fresh database's first user has every permission on exports.